When a disk backed by a Ceph image fails for a while, the initiator is told MEDIUM ERROR. That happens when an operation times out, the cluster blocklists this client, or an operation is cancelled or refused for now. The data is fine, but the initiator treats the blocks as unreadable and the file system on top may go read-only. Such transient backend failures should come back as errors that initiators retry or fail over on. Real medium faults, full images and read-only images should answer exactly as they do today.

Today SetWriteFailure maps ENOSPC and EDQUOT to DATA PROTECT with a space-allocation code, and EROFS, EPERM and EACCES to a protection answer. Anything else falls through to its existing default. SetReadFailure takes no error at all and always answers MEDIUM ERROR, unrecovered read error. So an ETIMEDOUT from the cluster on a read looks to the initiator like a bad sector. Callers such as FinishIo, Verify, CompareAndWrite and OrWrite already have the errno in hand but drop it. StartStopUnit's flush even hardcodes MEDIUM ERROR instead of going through SetWriteFailure.

I'll add a small shared helper, checked first by both setters. ETIMEDOUT becomes ABORTED COMMAND with a new ASC/ASCQ 0x3E02, "timeout on logical unit". ESHUTDOWN (how Ceph reports a blocklisted client), ECANCELED and EAGAIN become ABORTED COMMAND with no additional sense. I'm choosing ABORTED COMMAND because SPC defines it as retryable and Linux retries it and then fails over under multipath. NOT READY is retried only for particular codes and differently per initiator. Unit attention is wrong too, since nothing about the unit changed. Every other errno keeps its current answer.

SetReadFailure gains an error parameter, so its declaration and every caller must pass the errno. StartStopUnit's Sync should use SetWriteFailure so a flush gets the same mapping. The async test table should pin down each new case and show the old EIO and EROFS answers still hold. It should cover reads, plain and FUA writes, and SYNCHRONIZE CACHE.